Several GUI tests each carry their own copy of the same scripted answer to the terrain dialog at start-up: pick "from file", accept, and cancel any other dialog. The copies already differ slightly in shape. The tests should share one definition so they stay consistent and are easier to maintain.

In this test, the ModalScript's exec is a lambda. It casts the dialog to MntDialog, clicks the "radioButton_Fichier" button, accepts the dialog and returns its result. Any other dialog gets Rejected. The same logic appears almost word for word in the raster-save test and in a fixture's SetUp that loads plan-incline.txt. This copy nests the cast inside an if, while the others return early. The behaviour is the same, but three copies will drift.

I will put one free function next to ModalScript in the test support code. It gets the same body and is declared in the support header with a comment saying what it does at start-up. Each test then just assigns it to script.exec. Because a function pointer converts to std::function<int(QDialog*)>, no call site needs anything else. The support source now needs the QRadioButton and mntdialog includes, and the test files can probably drop theirs. The existing assertions stay as they are: no boxes shown, and the rover stands on the raster grid. Those assertions already pin down that the shared helper behaves like the old lambdas.